Screen readers announce the wrong key for the items inside our menus. For an item such as 下に凸(D) or 正弦（ＳＩＮ）(S), the key announced should be the one that runs it while its menu is open, which is the access key letter by itself. The menu bar's own entries should still be announced with Alt (Alt+P, Alt+S). Pressing an item through accessibility should run it and close its menu, just as a click does. The drawing area should present itself as a focusable picture. Blind users depend on all of this to work the program from the keyboard.

Right now the menu items carry mnemonics in their texts, like (D), (U), (S) and (T), but no shortcuts. I think the toolkit's stock accessible menu item turns a mnemonic into an "Alt+letter" accelerator whether the item sits on the bar or inside a popup. On the bar that is correct: Alt+P opens the first menu. Inside an open menu it is wrong. There the plain letter runs the item, and Alt+letter would more likely go to the bar. A screen reader user who follows the announcement is sent the wrong way. The key bindings that the action interface reports for the press action probably have the same flaw, and some screen readers read those instead of the Accelerator text.

The obvious shortcut in the code would be to give each QAction a real shortcut of the bare letter. I'm not doing that. A bare-letter shortcut would fire anywhere in the window, including on the drawing area, which takes key presses of its own. What I want is a change to what accessibility reports, not to what the keys do. So the accessible interface for an item inside a menu should report the bare mnemonic letter, both as its Accelerator text and as the key binding of its press action. The menu bar's entries keep Alt. The item's name has to stay exactly as it is, full-width parentheses and the (D) suffix included, and its role must stay MenuItem, so that only the key changes.

Pressing an item through the accessibility action has to behave like a real activation. The item should trigger, so that choosing 正接 switches the view to ViewMode 300, and the popup it sits in should close. If the action only triggered the QAction, the menu might stay open over the picture. If I replace the accessible interface for menu items, I have to check that doAction still goes through the menu's normal activation path. Separately, the drawing area, Image1, should report the Graphic role rather than a generic client or filler role, and it should be focusable. Its name and description stay as they are now.

The edge cases are nested menus and the bar itself. The trigonometry submenu's items should come out as S, C and T in order, and the bar's two entries as Alt+P and Alt+S. Items are reached through the bar's children, then the submenu, then its items. That is how a screen reader walks the tree, so the replacement interface has to appear on that path, not only when an item is queried directly.

The tests should check D1, U3, S2 and T1 directly: role, name, Accelerator text and pressAction key bindings. They should also walk from the menu bar: it has exactly two children carrying Alt+P and Alt+S. Then they find the QMenu that owns S2 through the action's associated objects and read its children's keys as S, C, T. Finally they pop that menu up, press its third child through the action interface, and confirm that the view mode becomes 300 and the menu is no longer visible. The existing area test gains checks for the Graphic role and focusability.